Adding or editing a card in the address book cannot be undone. The editor changes the book directly and only tells the window to mark it dirty. Each confirmed card should become a single undoable step, named after the card, so the Edit menu's Undo and Redo can reverse or replay it.

Right now EditorContext holds a Book& and a book_changed callback. AddCardProc::Confirm creates the new card, reads the form into it, deletes the old card when editing, inserts by name, then calls book_changed to retitle the window and set the dirty flag. That is the whole record of the change, so nothing is left to undo. The App is moving to a BookSession that owns the book, the path, dirtiness and lock, and that tells observers when to refresh. So the context will carry a BookSession& instead. book_changed goes away, because the session's observer takes care of the title and dirty state.

In Confirm I'll wrap the mutations in a ChangeScope. For an edit, I name it from the old card. For an add, I start with "Add" and rename it once the new card exists. If NewCard or ReadCardForm fails, the early return must leave the scope so no step is recorded.

The surrounding code (OnInit, Cancel, Finish, the test fixture) switches to session.store() or session.book(). After the scope closes, card is re-read from store.current().

Tests should pin down these cases:
- An add undoes to no card.
- An edit undoes back to the old values.
- Each step carries the right name.
- A form rejected for a missing last name records no step.